Several chart end-to-end test files each carry their own copy of the same two helpers: one runs the program on the folder "r" of a temporary tree, and one turns readable lines into the expected code page 932 output with CR LF endings. The copies have drifted. One takes an environment, one hard-wires TZ=UTC, and two pass none. The layout tests should use one shared definition of each helper, so that the expected-output rules live in one place. The outputs the tests check should stay exactly as they are.

In this layout test file, ChartR builds the argument list "r" plus the options and runs the program from the tree's own folder with an empty environment. Lines converts each UTF-8 line with Cp932 and appends "\r\n". The sums file has identical copies. The columns file's ChartR takes an env argument, and the order file's ChartR silently adds "TZ=UTC". Four near-copies of the same helper invite them to drift further.

I will move both helpers into a shared header and include it here. I will name the line helper Cp932Lines, because a bare "Lines" says nothing about the encoding or the line endings. For ChartR, the shared version has to cover every caller. This file still calls it with only the tree and the options, while the columns and order files pass an environment. So the shared ChartR probably needs an environment parameter that defaults to empty, and I need to confirm that when I write it. The order file loses its hidden TZ=UTC, so it should pass its own kUtc constant at every call. That keeps its time-based ordering independent of the machine's zone. Hiding the zone inside a helper is the kind of divergence I want to remove.

In this file, the worked-example loop, the Expected builder for mark and connector cases, and the deep-prefix test switch over to Cp932Lines. No expected text changes. What the tests must pin down stays the same: byte-exact code page 932 output with CR LF endings, status 0, and empty stderr. If any suite's results change, the shared helpers differ from the local copies they replace.